Typing something that is not a time into a relay team's time cell behaves differently from the swimmer seed cells in step 4. There, an entry like "abc" is refused with a message saying how to type a time, and the old time is kept. The relay cells should read typed times by the same rule and give the same message.

Today SwimmerEntriesModel::setData checks the trimmed text with the file-local isTypedSeedTime. When the check fails, it builds the refusal message inline, naming the typed text and the time the cell keeps, and returns false. That logic lives only inside the seed column's branch, so the relay teams model cannot reach it. Copying the wording into the relay side would let the two drift apart. So I pull the check and the message into a static seedTimeRefusal(typed, kept) that returns an empty string when the text is a time. setData uses it, and the relay model and RelayEntries::writeData can call it too. A static on the model is simplest because isTypedSeedTime stays private to this file.

The caller still trims and rejects empty text first; an empty cell does nothing and gives no message. NT must still pass. Tests should show that "1:05.32", "32.10" and "NT" give an empty result. They should also show that a bad string gives the exact message, with the kept time named, and that the relay cell keeps its time when refused.